When a user runs under a locale like German, which uses a comma as the decimal separator, the eigenvalue output for general matrices may print numbers with commas. Output should always use "." whatever the user's locale, and a test should guard this.

The eigenvalues command prints one line per eigenvalue for a general (non-symmetric) matrix. The number formatting probably goes through C or C++ facilities that follow the global locale, so under de_DE the decimal point can turn into a comma. The existing test runs in the default C locale, so it can never catch this. Whatever formatting code produces those lines still needs a look, and it may need to become locale-independent.

I want the regression to be pinned in GeneralMatrixGivesOneLinePerEigenvalue itself. I'll add a small RAII helper, GermanLocale, that calls setlocale(LC_ALL, "de_DE.UTF-8") on construction and always restores "C" in its destructor, so later tests aren't affected. If the locale isn't installed, skipping silently would hide the check. So I assert with a message pointing to scripts/setup, which generates the locale. The existing expectations about "." in the output then serve as the locale check. That needs clocale included.